In the shell window, clicking a measurement-info label opens an in-place text box for editing its value. Pressing Enter to confirm the edit fires the page's default button, function 11, as if the user had asked for a run. Enter in the edit box should only commit the text to the label and close the box. The page's default and cancel buttons must stay as they were, so that Enter works normally once the edit is closed.

Today, Return typed in the in-place edit box txt_Input probably reaches the dialog's default-button handling. The page has cmd_StartFunction(11) set as default and cmd_StartFunction(14) as cancel, so the keypress clicks button 11 and starts an action the user never asked for. The edit needs to take Return itself: copy the text into the lbl_MsrInfo label it was opened from, hide the box, and not let the key go on to the window. The default and cancel flags must not be turned off to get this, because the buttons must act on Enter again once the box is closed. A narrow fix in the edit box's key handling, or a filter on it, is better than clearing isDefault while editing and putting it back afterwards. Clearing and restoring is easy to leave half-done if the box closes some other way. Escape probably needs the same care with respect to button 14, and I still need to look at how that case behaves.

The test should pin down the whole sequence in a real active window with page 1 shown. Click lbl_MsrInfo(0), type "SN-77" and press Return. No function click should be recorded, the label caption should read "SN-77", and both txt_Input and its widget should be hidden. Buttons 11 and 14 should still report default and cancel. Then a Return sent to whatever now has focus should click exactly button 11, which shows the keys work again once the edit is closed.